The image, music and sound modules each reach their module-wide state through an accessor that is named with a single letter, S. It is hard to read, hard to search for, and says nothing about what it returns. The image module also exposes it to a sibling source file, so the cryptic name leaks beyond one file. I want the accessor in each of these modules renamed to something descriptive and consistent across all three. Behaviour must not change: same lazily created state, same lifetime, and every caller keeps working.

Each module holds its data in one struct: ImageState, MusicState or SoundState. A function-local static inside an accessor, today called S(), returns it by reference. Almost every function starts with a line like `ImageState& s = S();` or calls `S().list.Find(id)` inline. In the image module the accessor sits after the close of the anonymous namespace, so it belongs to zarvo::images proper. A second image source file uses it through `using namespace images` for PasteImage, SetImageColorKey, SetImageMemoryMode, the filtering setters, GetImageFileName, GetImageData and SetImageData. So the name is part of an interface shared between files, not just a local helper.

The trouble is only the name. A single capital letter cannot be found with a plain text search without false hits. It reads like a template parameter or a macro, and a reader new to the code cannot tell what `S().paste` or `S().device` refers to. I will rename it to State() in all three modules so the same idiom reads the same everywhere. Every call site changes mechanically, and the local variable `s` that callers bind stays as it is.

I want to keep the shape of the accessor: a function returning a reference to a function-local static. I could swap it for a namespace-scope global object, and the call sites would get shorter. But the lazy construction matters here. SetSpriteLink writes `paste` and `imagesChanged` into the state "whichever module starts first", and SetClearObjectsOfTextureRef does the same. Those can run before the image module's Constructor. A namespace-scope object would bring back static-initialisation-order questions that the function-local static avoids. I also considered naming each accessor after its module, such as Images() or Music(). A shared name is simpler to learn, and each one already lives in its own namespace, so they do not clash with each other.

The main risk with State is a collision. If zarvo::images, or a namespace pulled in through a using-directive, already has a type or function called State, the new name could become ambiguous or hide it. I need to check that before settling on it. The same goes for any macro named State. The music and sound accessors are probably file-local, but I should confirm that too. Otherwise two translation units would each define a State() with different return types in the same namespace, which would fail to link or be an ODR violation.

Beyond these three files, the header that declares `ImageState& S()` for the image module needs the same rename. Any other file that includes it and calls S() must follow, and that still needs a search across the project. A grep for `S()` afterwards should find nothing left in these modules. Comments or documents that mention the old accessor should be updated too.

Since behaviour does not change, the main check is that the project builds cleanly and the existing tests pass. The tests worth relying on cover what depends on the shared state being one instance. Loading an image and then reading it back through GetImageWidth, ImageExists and GetImageFileName (the last one lives in the other file) proves both files still see the same list. The colour key and memory mode set in one file should read back through GetColorKey and GetImageMemoryMode in the other. Calling SetSpriteLink before Constructor should still leave `paste` wired up. For music and sound, a load-then-exists-then-delete round trip covers the renamed paths.